The UTC time formatting is split across the codebase. The vault MCP code keeps its own human-readable Unix-time formatter. The keld reports keep an RFC 3339 formatter built on gmtime_r. keld's JWT generator has a private days-since-epoch helper. Consolidate these into one shared, tested text-level facility so every caller formats times the same way.

Today the JWT generation path in this file formats a token's expiry with format_unix_time_utc from the MCP frame's format_time header. The schema-history reply does the same. Meanwhile the keld reports build RFC 3339 stamps through gmtime_r and fmt, and keld's generate code carries its own constexpr days_from_civil. None of this is MCP-specific. Since keld now needs the same calendar arithmetic, time formatting belongs in the text layer. It should not stay in vault::mcp::frame. So this file should include text/utc_time.hpp and call text::format_unix_time_utc. The JWT summary message stays as it is. While I'm in the includes, password_length moves from frame to shared, so that include path changes too.

Every other caller needs the same update: the schema history reply, the reports, and generate. The existing format_time test moves to the new header. It should also pin down rfc3339_utc's shortest exact fraction: .123, .123456, or nine digits. It should cover times before 1970, where -1 s plus 0.5 s reads 23:59:59.500. days_from_civil's constexpr anchor values belong in it too, such as 1969-12-31 being -1.